When a playlist change is applied, the playback engine only receives the path of the directory the playlist was read from. A later delivery can switch the link and rebuild or overwrite that directory while the engine is still playing from it. The engine should hold its own open handle on exactly the directory the playlist came from. It should give that handle back once it moves on, so no descriptors leak.

Right now `Core::onPlaylistChanged` resolves the link to `played` and reads the playlist from it. It then calls `m_stream->setProgramme` with `played->path()`, a generator and the placeholder. The failure branch calls it the same way, when the link has moved to a directory without a readable playlist and the programme's directory differs. A path can name a different directory by the time the engine opens files there. I want the engine pinned to the very directory I read. So `setProgramme` takes an extra first argument: a descriptor of the engine's own, made with `played->duplicate()`. I keep the path, because the programme's `directory` is still compared and reported. I duplicate rather than hand over `played`'s own descriptor because `played` is local and closes its descriptor at scope exit. Reopening by path would bring back the race.

Both call sites change. Existing callers in tests pass `{}` for the descriptor. When a new programme replaces an old one, the stream probably has to close the old descriptor, and that still needs a look.

The test should count this process's open descriptors on each work directory through /proc/self/fd. After applying the playlist from A, exactly one should be open on A. After switching to B, none should be left on A and exactly one on B.